The EGL config attribute list in `open_offscreen_gl` is laid out one token per line, so it runs to thirteen lines and hides which value belongs to which key. The list should read as key/value pairs in a few lines, and the formatter should not spread it back out on the next run.

Right now `config_wanted` is a flat `EGLint` array that the formatter has broken into one element per line. It asks for a pbuffer surface, 8-bit red, green and blue, a 16-bit depth buffer and the OpenGL renderable type, and ends with `EGL_NONE`. Because each attribute name sits on its own line apart from its value, the pairs are hard to scan, and that block is much longer than the code around it. Adding a trailing comma would only force the same one-per-line layout, and splitting the list into separate declarations doesn't suit an attribute list that EGL wants as one terminated array. So I'll group the elements a few pairs per line and wrap the declaration in clang-format off/on markers so the layout stays put.

The content and order must stay exactly the same, including the `EGL_NONE` terminator. `eglChooseConfig` reads the array up to `EGL_NONE`, so dropping or shifting a token would change the config it picks or break the key/value pairing. Nothing else has to change; the later `eglChooseConfig` call and its `configs < 1` check stay as they are. No new test is needed beyond a build and an existing offscreen context test, if one exists, which should still get a config.